When appending, a run whose measurement files are held by another appending run only waits once it opens them. By then the station already sits in noise-measurement mode, possibly for the whole of the other run. The wait should happen before the station enters that mode.

Today `OutputFile::open` learns that another run is appending to the target only when `open_output` returns `kBusy`. It then prints the "waiting for another run to finish writing" line and blocks in `wait_for_output`. In `measure_station` that open comes after `enable_noise_measurement`, so the station is held in that mode while we wait. I want a check that can run up front: `wait_for_other_appends(target)`. It returns true at once when `output_held` says nobody holds the target. Otherwise it prints the same message and blocks in `wait_until_output_free`. I'll factor the message into a helper so both paths print identical text.

I am not moving the open itself earlier. That would keep files open across the whole station setup. The later `kBusy` path stays as a fallback, because a third run could take the file between the check and the open. In `measure_station` I'll check the spectrum file and then the samples file, only when `config.append` is set. A false return means either an interruption or a failure, and `interruption_signal()` tells the two apart. Tests should cover three cases. With no holder there is no message and no delay. A held file produces one message and a wait. A signal during the wait returns the interruption status without enabling noise measurement.